The binding-text header pulls in the whole archive history header only because it also declares the personal-key rule marker. That couples a small text-format module to the history machinery. The rule belongs with the history code that writes and checks it. Binding helpers should depend only on QString.

Today this header declares BindingText and ReadBindingText, which need only QString. It also declares kPersonalRule and IsPersonalRuleRow, which takes a HistoryRow. That is the only reason it includes archive/ArchiveHistory.h. The history header already defines the PersonalRule enum and the functions that begin a chain and run the migration. Those are what write the rule row and decide from which row personal keys are required. Keeping the marker here splits one concept across two places. It also makes every user of the binding text depend on the history module.

I'm moving both declarations, with their comment unchanged, into the history header next to PersonalRule. I'm dropping the ArchiveHistory.h include from this header. The history header then only needs the narrower archive/HistoryRow.h. The definitions probably need to move into the history source file too. Every file that used IsPersonalRuleRow or kPersonalRule through this header needs a look: it must now include the history header. Behaviour should not change. The existing tests of rule-row detection should pass as they are. That covers a "started" row whose text is exactly the marker, a row whose text ends with "; " plus the marker, and rows of other kinds.